When the logger is set to deliver its lines on the main thread, every worker that writes a line blocks until the main thread has run the handler. A busy or slow main thread therefore stalls the encoding workers. Delivery to the main thread should not make the writer wait. Lines still waiting for an old handler must never reach a newly set handler or a destroyed logger.

Today DeliverLine, when TriggerEventInMainThread is on, calls RunInMainThread with a lambda that captures everything by reference and waits for the main thread to run it. The reference capture is only sound because of that wait. The wait is the problem: every log write from a worker is held up behind the main thread's event loop. The main-thread module is getting a fire-and-forget PostToMainThread that takes an owner, so I switch to it. The lambda must now capture by value: the handler shared_ptr, Sender, ThreadId, Level and a copy of Message. Holding the shared_ptr keeps the handler object alive even if SetOnLog replaces FOnLog before the queued call runs. I don't use a merge key, because every log line matters and must keep its order.

Once the writer no longer waits, queued calls can outlive their context. SetOnLog therefore cancels this logger's pending posts after swapping the handler, so old lines never go to the new handler. The destructor clears gInstance under its lock first and then cancels, keeping CancelMainThreadCalls outside gInstanceMutex. A call already running on the main thread may still finish. A test should check three things: a worker write returns without the main thread serving the queue; queued lines arrive in order once served; and nothing is delivered after SetOnLog is called again or after the logger is destroyed.